The session object can read the player info, the friend list and the member list, but it cannot act on the game. A user cannot claim today's gift, collect the experience earned from apprentices, use an item such as a stamina potion, or spend stamina on fights without doing each step by hand. Each of these actions should send its command, record the outcome in the session's work log, and refresh the player info where the state changes. Fights should go first to apprentices and the master, then to friends nearest in level, one fight per 10 stamina.

Today UserData offers only Visit, ViewFriends and ViewMember. Each of these queries the request object and hands the result to the view. Nothing uses the gift, experience, item or fight commands. The new actions should follow the same pattern. Each one queries through Request->Query, holds the reply in a unique_ptr, and does nothing when no reply comes back. A success goes to the log as ltInfo and a failure as ltError, using the reply's message.

GetGift and UseItem are simple. UseItem sends QQ and the item id, and on success it calls Visit again, because a potion changes stamina. GetExp is less direct, because the reply does not carry the amounts. I build the text from the apprentices in the UserInfo already held: name, level and the "get" value for each, with "get" summed into the total. I stop at the first apprentice whose flag is '1'. If UserInfo is null, the list is empty and the entry reports +0 with empty text. That is honest, and it does not crash.

OneClickFight sets the budget to sp / 10. It returns false and sends nothing when there is no UserInfo or when the budget is not positive. Without a friend list I cannot resolve opponents, so it returns true without fighting. Apprentices come first, up to three and only when the first one's flag is '0', then the master if that record is not empty. Each is looked up by uin in FriendList and kept only if enabled. The rest of the budget goes to SelectFriendTargets. In the fight loop I skip entries that are disabled or that are the player. An apprentice can also turn up among the friends, but Disable after each fight that gets a reply means the second copy gets skipped. The budget drops after every entry that is not skipped, even one with no reply. I read GetExperience before logging, so a record with no readable experience raises EConvertError mid-run. The earlier entries stay logged, that fight goes unlogged, and the entry stays enabled. The header comment has to say so.

SelectFriendTargets first finds the player in the friend list. If the player is missing, it shows an error box through view_ and adds nothing. It then walks two cursors outward in rings of level difference. At each distance it takes the entries above first, then those below. It stops once targets holds at least 2 * count entries, counting whatever is already in the list, or when neither side has anything left. If a side's difference comes out smaller than the current distance, that side is out of order and gets dropped. The obvious loop raises the distance by one each pass. When levels are far apart that means billions of empty rings. So I jump the distance to the nearest remaining cursor difference and never advance by less than one, which picks the same entries. Cursors, levels and the distance are long long, and wanted is 2LL * count, so that -1 can be a sentinel and large values do not overflow. A count of zero or below selects nothing.

In the header I declare the five methods and their contracts, and I add <vector> there. This file needs <algorithm> and <limits>.

The tests should use the scripted server fixture with LoadedSession. They should check that stamina under 10 sends no fight query. They should check the exact log texts for gift, experience and fights. The ring order needs a test where levels are far apart, and one where the player is missing from the list, which should show a Message event. They should check that a successful item use sends the visit query again, and that a bad fight record raises an error but keeps the earlier log entries.